Token label and manufacturer reach applications as bytes that are not valid UTF-8, although CK_TOKEN_INFO declares them CK_UTF8CHAR. A TokenInfo stored in the T.61 form passes Latin-1 bytes through unchanged. Stray Latin-1 bytes in a UTF8String pass through too. A long UTF-8 label can be cut in the middle of a character at the 32-byte field. Both fields should always hold valid UTF-8, cut only between characters. Separately, an element that the end of a PKCS#15 file truncates must not be taken as a clean end of the file's content. It should be reported as a broken file.

Today CP15TokenInfo::Decode accepts the T.61 variant of TokenInfo and copies its manufacturerID and label bytes unchanged into the TokenInfo_t value. The existing comment says plainly that T.61 text is not converted. FillTokenInfo then memcpy's those bytes into info->manufacturerID and info->label, up to sizeof the field. So a T.61 "ñ" (0xF1) arrives as a lone Latin-1 byte. A UTF8String that really holds Latin-1 bytes arrives the same way. A 31-byte ASCII prefix followed by a two-byte character loses the second byte of that character at the cut. Every one of these results is invalid UTF-8 in a field an application is entitled to treat as UTF-8.

I fix this in two places, because the two problems are different. At decode time only the T.61 form is known to be Latin-1-ish, so I pass its manufacturerID and label through platform::Latin1ToUtf8 before storing them. ASCII keeps its bytes. Serial number, version and flags stay byte-for-byte. At fill time I no longer trust the stored bytes. The UTF-8 form can still carry invalid sequences, and the field width can split a character. So I hand both texts to platform::FillUtf8Field with the field's size. It reads invalid bytes as Latin-1 and cuts only between characters. I could instead do all the cleanup at decode time, but the cut depends on the field width, which only the fill step knows. One sanitising step at the end also covers every decode path.

The second change is in ReadElements. Today the decoder runs inside the same try as card.ReadObject. If a decoder throws a Pkcs11Exception with CKR_DATA_INVALID, that is swallowed as "end of content", and a broken element silently ends the list. ReadObject is also changing: it will return an element cut short by the end of the file as far as it goes, instead of raising CKR_DATA_INVALID. That makes the decoder the one that must refuse it. So I keep only ReadObject inside the try that maps CKR_DATA_INVALID to a return. I call decode afterwards. A CKR_DATA_INVALID from the decoder becomes a plain refusal, and any refusal becomes Fail(CKR_DEVICE_ERROR). Other exceptions from the decoder still propagate as they are.

The edge cases are a T.61 manufacturer that is a single non-ASCII byte, a UTF-8 label that must come out unchanged, and Latin-1 bytes inside a UTF8String. The fourth is 31 'A's followed by a two-byte character. There the character must be dropped whole, leaving 31 'A's and blank padding, not 32 bytes ending in a half character. The library description elsewhere has to move to UTF-8 too, so that every CK_UTF8CHAR field we fill is consistent. The module test for it needs updating.

Tests should pin down those four TokenInfo cases, checking label and manufacturer against blank-padded 32-byte expectations. On the reading side, a file whose last element is truncated should now produce CKR_DEVICE_ERROR rather than an apparently complete, shorter list. A file that simply ends after a whole element, or has zero filling after it, should still end quietly.